The subdivision tests that depend on refinement (committing a cube at level 2, undo and redo of commit, selection announcements, and remade copies following the cage) currently skip themselves whenever a probe cube produces no refined copy. A build where refinement is broken therefore reports these tests as skipped rather than failed, so regressions pass unnoticed. Refinement is now always part of the build, so these tests should run unconditionally and fail loudly if refinement does not work. The skip machinery serves no purpose any more and should go.

Today the test file defines `refinement_available()`, which resets the scene through `fixture::reset_scene()`, makes a "probe" cube, sets its `subdivision_level` to 1, checks whether `get_subdivision()` returns something, and frees the cube again. `REQUIRE_REFINEMENT()` wraps that in a `GTEST_SKIP()` with the message "no refined copies in this build". Five tests call it first: `CubeAtLevelTwoRoundTrips`, `CommitUndoGivesTheCageBackAtItsLevel`, `RedoCommitsTheSameObjects`, `CommitAndItsUndoAnnounceTheSelection`, and `RemadeCopiesFollowTheCage`.

The trouble is that a skip tells us nothing. If refinement stops producing copies because of a bug rather than a build option, each of these tests quietly skips and the suite stays green. Refinement is now always built in, so the only thing the guard can still hide is a real failure. I want these tests to fail when refinement is missing. One other option is to keep the probe and change the skip into an assertion. That would keep a helper whose only job was to check whether a build option was on, and the tests already assert on refined results directly, so a missing refinement fails them anyway. The simpler route is to delete the helper and the macro and drop the guard line from each test.

There is a side effect to check. The probe called `fixture::reset_scene()` before the test bodies ran. For the `SubdivisionCommands` tests, the fixture setup and their own `fixture::build_scene(...)` calls probably handle the scene state. `CubeAtLevelTwoRoundTrips` is a plain `TEST` and relies on `edit_case::check_round_trip`, so I need to confirm that helper sets up its own scene and does not depend on the reset the probe used to do. `sorted_points` stays as it is. I should also search the other test files for any remaining use of `REQUIRE_REFINEMENT`. If the build configuration still has a switch that turns refinement off, that should be dealt with outside this test file.

After the change, the tests should all run and none should report a skip. The commit round trip of a level-2 cube should still give 6 × 16 quads. Undo of a commit should restore the cage with `subdivision_max_polys` set to 100. Redo should commit the same objects, commit and its undo should announce the selection change, and remade copies should follow a moved cage.